The shipped "moss" level set has no test showing that it passes the checker by its name. The shipped tree's levels are already proven clearable with their enemies, with no press that must be frame-perfect. The moss set's four levels need the same guarantee so that a regression there is caught.

Right now the ShippedTreePasses test checks its notes inline. It asserts there are exactly four, and it checks that each one starts with the level file's path followed by ":0:0: note: the level can be cleared with its enemies in " and ends with "; no input must be frame-perfect". The new moss-set test, which runs the checker with "--werror --base" on media and the set name "moss", needs exactly the same note checks, only over different paths. Copying the loop would let the two tests drift apart, so I am moving the check into the checker-run support as a function. It takes the run and an ordered list of file paths and compares the note count to the list size. CheckerRun then needs to include gtest.

The shipped test keeps its behaviour. It builds the four level paths from `at` and passes them in. I keep the assert on the count so that indexing the notes stays in bounds. I also keep the min-guarded suffix check, because a short note would otherwise make substr throw. The moss test finds the repository through PWE_SOURCE_DIR and should fail cleanly when that variable is unset. It should pin moss1 through moss4 under sets/moss, in order, and check that there are no diagnostic lines and that the exit status is zero.